Reading a large CIF cell file cannot be interrupted. The other readers, such as DIALS experiments, take the caller's interrupt question, but the CIF reader ignores it. When a user cancels during a big mmCIF or many-block CIF, the run keeps parsing the whole document and then walks every block before it notices anything. Cancelling should stop a CIF read within moments, even partway through parsing, and report the read as interrupted rather than as a parse failure. It should not change what a complete read returns.

Today `read_cif_cells` takes only the bytes and the source name. It calls gemmi's `cif::read_memory` inside a try block, turns any exception into an error through `parse_failure` (adding a note for CIF 2.0), and then loops over `document.blocks`, calling `block_entry` for each one. Nothing in that path looks at the `Interrupted` callable. The caller `read_plain_cells` already holds one and passes it to `read_dials_expt`. It drops it for CIF. Most of the time goes into the parse itself, which is a single opaque call, so a check only between blocks would not be enough.

To ask during the parse I need a hook into gemmi's PEGTL grammar. `read_memory` amounts to building a `memory_input`, running `parse<cif::rules::file, cif::Action, cif::Errors>` into a document, and then running `check_for_missing_values` and `check_for_duplicates`. I'll rebuild that sequence locally with my own action template. It derives from `cif::Action<Rule>`, so every rule keeps gemmi's behaviour. It specialises `datablockname`, `loop_value` and `item_value` to ask first and then forward to gemmi's action. The state type is a `cif::Document` subclass that carries a pointer to the interrupt and a value counter, so the actions reach it through `out`. Asking after every value would call the callable far too often. I'll ask at every block start and after every 4096th value. That is cheap, and a parse still stops soon after the ask. Re-running the validation checks after parsing matters, or duplicate and missing-value errors would stop being reported. It also means `document.source` must be set the way `read_memory` sets it.

To abort, the action throws a private empty type, not `std::exception`. It is caught before the generic handler and becomes `common::Error{0, "interrupted"}`, so it never runs through `parse_failure` or gets the CIF 2.0 note. The callable may be empty, so `ask` tests it for truthiness before calling it. The block loop needs the same check. I also check once per block during extraction, because `block_entry` on many blocks can take a while after parsing.

Elsewhere, `read_plain_cells` must pass `interrupted` through. Probably the series and Korvex readers want the same treatment. In the listed-file reader, a failed read while the file's interrupt is set should return at once, without trying other formats or adding the DIRAX fallback message. The `shared_abscissa` scan in block selection is quadratic. I'll make it a count map and skip files that will not use it before computing it.

A test should give a multi-block CIF and an interrupt that turns true after a few calls. It should pin that the result is an error reading "interrupted", not a parse message. A second test should check that an empty or never-true interrupt gives the same entries and warnings as before. A third should check that a CIF with duplicate tags still fails with gemmi's duplicate error.